The QuitDuringKeyWait test is flaky. It fires Quit only if the emulator is already waiting for a key at exactly 200 ms. On a slow or loaded machine the program may not have reached the key wait yet, so Quit never fires. The test then hits its timeout instead of checking the real behaviour. It should quit as soon as the wait begins, whenever that is.

Today the test arms a single 200 ms singleShot that checks form.Machine.CRT.Waiting and triggers the Quit1 action only if it is already true. If the Z80 program loaded at 0x100 has not reached its key wait by then, the callback does nothing and never runs again. The process then runs until the 10 s watchdog kills it with exit code 3. So the test's outcome depends on timing, not on whether quitting during a key wait works.

I'd rather poll than lengthen the delay, because a longer delay only moves the race. A repeating QTimer that fires every 20 ms returns early while Waiting is false. Once Waiting is true it stops itself and then triggers Quit1 exactly once, so a later tick cannot trigger it twice. The timer lives on the stack of the test function. That is fine because btnRunZ80Click runs the event loop inside that function, and the lambda captures by reference. The 10 s watchdog and the fallback return of 4 stay as they are. The test should still show that the process ends from within the key wait, whether the wait starts fast or slow.